If a delegate's callback cancels its URLConnection and then lets go of the last reference to it, the connection, and the delegate the callbacks hold, can be destroyed while the reply handlers are still running. Cancelling from inside any callback should just end the transfer cleanly, with no further callbacks.

Today the metaDataChanged and readyRead handlers capture a raw self and call callbacks_ directly. Only the finished handler takes a hold on keepAlive_. Cancel drops the connection's callbacks, and probably its keepAlive_ too. So when didReceiveResponse or didReceiveData cancels and resets the connection, two things go wrong. The std::function being invoked, and the delegate it captures, are destroyed mid-call. The handler then reads self->finished_ on a freed connection. The readyRead and finished handlers also repeat the same read logic inline.

I'll give every signal the same path. One run method holds keepAlive_ for the whole signal and takes ordered steps (respond, passOnData, complete), stopping once finished_ is set. Each callback is invoked through a local copy, so whatever it captures lives until it returns. Patching each lambda with its own hold would keep the duplication.

The test should use a delegate kept alive only by its callbacks that cancels in the response callback, and in a data callback. It should check that nothing is logged after "cancelled", that the server sees the connection close, and that the connection and delegate both expire. That needs a closed-connection counter on the test server and a dripping response so data arrives after the head.